Session folders can only be zipped beside themselves, under the folder's own name plus ".zip", at a fixed compression level. The new upload features need the same verified, never-half-written zip for any folder to any target. They also need a choice of compression level. Sound recordings barely compress, so deflating them wastes time, and they should optionally be stored as they are.

Today compressFolder does everything in one body. It derives the target with zipPathFor and refuses if a file or symlink is already there (Failure::ZipExists). It writes under a ".partial-" plus UUID name, verifies, and discards the partial on failure. Its messages speak of "the session folder". I want the writing part available on its own, so I am moving it into writeFolderZip. That function takes the folder, an explicit zipPath and a deflate level, and returns the summed file size as a Result<quint64>. compressFolder should probably just call it with zipPathFor(clean). I am not adding a path parameter to compressFolder, because its Archive result and its meaning of "archive this session in place" are worth keeping. The messages become generic ("The folder").

The opt-in storeIncompressible flag samples the first 64 KiB with zlib compress2 at level 1. If the sample is under 4096 bytes or cannot be read, the file is deflated as usual. If the packed size stays above 90 % of the sample, the file is stored. Tests should pin down several things. An existing target or a symlink at the target yields ZipExists. After a cancel or failure no partial file remains. The folder itself is untouched. Random data comes out stored and text comes out deflated, and both read back intact.